Paged reading of a table only works against the local SQLite data files. Now that a store can also be opened on a PostgreSQL server, the page reader still writes SQLite-only SQL: it sorts case-insensitively with a SQLite collation and builds its filter through the old engine-specific path. Browsing, counting and deleting the rows of a query should behave the same on a server database as on local files. That means case-insensitive sorting, text filters and moving forward or backward through pages, without skipping or repeating rows at page boundaries.

Today `PageReader` writes its SQL as if SQLite were the only engine. `sortExpression` quotes the order column and appends `COLLATE NOCASE` when `orderIgnoresCase` is set. The filter text and its values come from `m_query.where.sql()` and `m_query.where.values()` wherever they are needed: in `pageSql`, in `read`, and through a free `filterCondition` helper used by `count` and `deleteRows`. The page query reads the plain column as the key. For the next page it compares `(key, rowid)` against that value. Its ORDER BY adds " DESC" to the bare key when reading backwards.

`Filter` no longer holds finished SQL. `sql` now takes a `Dialect` and appends its values to a list while it renders, because a case-insensitive LIKE is written differently per engine. So the reader can no longer ask the filter for SQL and values as two separate things. I render the filter once in the constructor with `store.dialect()`, keeping the text in `m_where` and the values in `m_whereValues`. Every statement the reader builds then reuses that one rendering. The free helper becomes a member `filterCondition` that reads those fields. The count and delete statements still begin with the parenthesised filter followed by " AND ", and the bound condition comes after it. In `read`, the where values still follow the start key and id and come before the bound and the limit. That matches the order of placeholders in `pageSql`.

Sorting moves to the dialect as well. `sortExpression` returns `dialect.sortKey(orderBy, orderIgnoresCase)`. On PostgreSQL that is the folded column under `COLLATE "C"`, not `COLLATE NOCASE`. This raises a subtle point about the key the page returns. On SQLite, comparing the raw value read back against a `COLLATE NOCASE` expression still works, because the collation applies to the comparison. On PostgreSQL the ordering is over `translate(lower(...))`. A raw value bound as the start of the next page would be compared as bytes against folded text, and rows could be skipped or repeated. So the page selects the sort expression itself rather than the bare column. The key that comes back is exactly what the order compares, and that holds on both engines.

For the ORDER BY I use `dialect.orderTerm(sortKey, backwards)` instead of gluing on " DESC". The two engines disagree about where Nulls sort: SQLite puts them first in ascending order and PostgreSQL puts them last. The keyset comparison only stays consistent if the order is spelled out per engine, and `orderTerm` is probably where that is handled. The rowid tie-breaker stays as it was, with only " DESC" when reading backwards. It is never Null, and its plain order is the one its index serves.

I still need to check a few things. Does the `(%1, rowid) > (?, ?)` row comparison with a Null key behave the same on both engines, or does the dialect also have to shape that condition? Does `max(rowid)` in the bound subquery resolve on the server? The store probably keeps a hidden identity column there under the same name. Rendering the filter once is safe only because its values do not depend on anything at call time, and that seems to hold for both LIKE forms.

Tests should page forward and backward through a case-insensitively sorted table on each engine, with a page boundary falling inside a run of keys that differ only in case. They should include letters beyond ASCII such as Greek final sigma, and Null keys. No row may be missed or duplicated. The tests should also check that `count` and `deleteRows` honour a case-insensitive text filter and the bound on both engines.